Our X25519 function refuses some peer public keys that RFC 7748 says must be accepted. When the u-coordinate, after its top bit is masked, is still at or above the field prime p, it should be reduced mod p and used, not refused. This breaks interoperability with conforming peers. Make such inputs succeed and produce the results an independent X25519 implementation gives, and cover them in tests.

The test loops over the rfc7748 vectors, calls x25519(secret(scalar), unhexArray<KeySize>(u)), asserts the result is present and, probably, compares it to the expected output. The decode path likely masks bit 255 and then checks that the value is a canonical field element, returning nothing when it is at or above p. RFC 7748 says non-canonical u must be accepted and reduced. So the fix belongs in u-decoding: after masking, reduce mod p, or let the field arithmetic absorb the extra, instead of refusing. I still need to look at how the field-element loader handles limbs above p, and whether the all-zero output check treats reduced values correctly. I don't want to drop every validity check, only the canonical-range one.

The two vectors to pin are the boundary cases: u of all ff bytes except a low byte of ef, which is p + 2 once masked, and all ff, which is 2^255 − 1. Both have the top bit set, so masking and reduction are tested together. Both reuse the first RFC scalar, and the expected outputs come from an independent implementation. Since the loop now covers these cases, I'm renaming the test to MatchesTheRfcScalarMultiplicationVectorsAndReducesLargeU.